Two benchmark tools each carry an identical copy of the routine that loads a page from a PDF's first page or from an image file as a BGR matrix. Any fix to page loading has to be made twice and the copies can drift. The benchmarks should share a single page loader.

Right now this file defines its own `loadPage`. For a path ending in ".pdf" (longer than four characters), it opens the document, takes page 0, renders it at scale 1, and returns a clone of the BGR pixels. Any other path goes through `imageFromFile`. Every failure comes back as `std::nullopt`. The other benchmark has exactly the same body, and it already pulls `Clock` and `secondsSince` from the `bench` namespace, so a shared bench helper is the obvious home for this function too.

I'm moving the body into the `bench` namespace unchanged and adding `using bench::loadPage;` in both files, so the existing call sites keep compiling with no edits. I'm not rewriting it, for example to read the extension case-insensitively or to accept other page indices. That keeps behaviour identical. The shared header and source probably need the PDF and image includes, and the build target has to link them. A test should check that a .pdf path and an image path both still produce non-empty matrices, and that a missing file gives `nullopt`.